The wave-in Abandon test checks that the library's event thread has ended by comparing the process's thread count with the count taken before the device opened. That comparison can mislead. If a thread that already existed ends in the meantime, a thread the library left behind can go unnoticed, or the wait can pass too early. The test should ask whether any thread that started during the test is still running, so that it neither passes nor fails for a reason unrelated to the library.

Right now the test records ThreadsOfThisProcess(), a bare count, before MakeOpen. It asserts that the count goes up once the device is open, meaning the event thread exists. After Abandon it waits for the count to return to the earlier number. Counts lose identity. If a pre-existing thread, say a worker or sound-system thread, exits while the event thread lingers, the totals match and the wait reports success while the library's thread is still alive. In the other direction, an unrelated thread starting after the snapshot makes the wait time out. The shared helper header already exposes ThreadIdsOfThisProcess() as a set of DWORDs, so I can snapshot ids and count the current ids missing from that snapshot. I'm adding that count as ThreadsStartedSince next to ThreadsOfThisProcess and exporting it through the voice test namespace alongside ThreadIdsOfThisProcess. That namespace will no longer re-export ThreadsOfThisProcess, so I need to check whether any other voice test still uses that name unqualified.

This test, the matching WaveOut Abandon test, and the VoiceLifetime many-threads test all switch to the id snapshot. For the two Abandon tests, the first assertion becomes "more than zero threads started since", and in all three the wait becomes "none started since". The failure message now says how many of the new threads are still running, instead of quoting two totals that no longer mean much. One edge case remains. A thread id reused by the system after the old thread ends would look like a pre-existing thread. That is unlikely within one test, so I accept it. The test still pins down that Abandon only resets the device, leaves it open, and leaves the callback as a valid event.